Every report to a Plus fan box, and to the power supply, is written and then read back on the UI thread, each waiting out its reply timeout. When a box or the supply is slow or stops answering, the whole application stalls: the views freeze and the AWT command queue falls behind. The HID traffic should leave the UI thread, so the interface stays responsive whatever the devices do. Each box's reports must still arrive in the order sent, and their outcomes must still reach the views and logs. Firmware versions are answered only through `receivePlusFirmware` and `sendPlusFirmware`.

Today `exchange` checks the box index and the precondition, then calls `exchangeReport` on `target.handle` with a timeout taken from the box's `BoxReplyWatch`. It notes the result and returns the `ExchangeResult` to the caller. Some callers use that return value directly. `sendCommand_Radar` reads bytes 4 to 10 of the reply and logs them. `discoverBox` opens a box and probes it in one go. `firmwareVersion` answers a Plus box on the spot. The power supply's `detect` opens the device and sends a wake frame and a model query inline. All of this blocks the caller, which is the GUI thread. That is why one unresponsive device freezes everything.

I'll give each box its own worker and let `exchange` only post a job to it, returning nothing. The supply gets the same treatment through its link's worker, which keeps the open device and its reply watch on the worker side. A job needs a kind and a port, so the result can be handled later without the caller's context. Radar and TurnOff become kinds of their own: the Radar reply is logged when it comes back, and `sendLighting` takes the kind as a defaulted argument. Results come back to the GUI thread through a 20 ms timer, the same period the AWT queue uses. The timer starts when a job is posted and stops once no worker has anything outstanding. The supply's posted listener starts it too.

I prefer a worker per box over one shared thread, because a stalled box should not hold up its neighbours. Within one box, a serial worker keeps reports in order, which lighting frames need. Taking results in on a timer, instead of having workers call back across threads, keeps `boxArray` and each box's reply watch touched only on the GUI thread. The watch state travels back inside each result and is copied in there.

There are edge cases. A result may cause a box to be reopened, which replaces its worker. Results from the old worker are then stale, so the loop compares the worker pointer before each one and stops once it changes. Opening and probing have to be split: open the box, then wait for and take in the probe answer, then apply it. That way the first open can still conclude during discovery. `firmwareVersion` goes away because it can no longer answer synchronously. `receivePlusFirmware` replies through `sendPlusFirmware` once the worker has the reply. Its callers need a look. Anything that read the old return of `exchange` must move into the result handling. I'll expose `boxExchangesOutstanding` so shutdown and tests can see whether anything is still in flight.

A test should use a backend whose device stalls. It should pin down that posting returns at once, that one box's jobs complete in order, and that the views update only after a tick. It should check that a result from a replaced worker is dropped and that the timer stops when the outstanding count reaches zero. Firmware and Radar replies should arrive through the deferred path.